The page panel has no way to step through subpages: there are no previous/next subpage buttons, and keys that type no page character (arrows, paging keys and the like) are not turned into page-entry actions. Viewers should be able to move between subpages from the panel and the keyboard.

The main window keeps a page panel (m_pagePanel) and a PageSelection that handles entering a page number, but nothing offers subpage navigation. I want two tool buttons on the panel, previous and next subpage, held as members so they can be enabled or disabled as the current page's subpages change. I also want a keyboard path. Rather than scattering key checks through the key event handler, I plan a static EntryCode(key, modifiers) helper. It maps a key that types no page character to an entry code and returns -1 when the key is not a page key, so typed digits still go through the normal text path.

It is static because it depends only on the key and modifiers, and that keeps it easy to test on its own. Modifiers matter: a key held with a modifier probably should not count as a page key. The button wiring, the enable state and the mapping of entry codes in PageSelection still need to be done in the source file. A test should check that EntryCode returns -1 for ordinary and modified keys and the expected codes for navigation keys, and that each button steps the subpage in its direction.